One test statement in the command-runner tests is wider than the project's line-length limit. The expectation that a copy through a symlink leading out of the root is refused needs reflowing so the file passes the formatter check the same way the rest of the suite does.

In LinksOutOfTheRootAreNotFollowed, the EXPECT_FALSE call that judges "cp a mnt/outside/zek-x" has its whole argument on the first line and `.allowed` on a continuation line. The first line overruns the column limit. Several other test and helper files have the same kind of overlong line, so this is probably a formatter pass across the project. I only move the line breaks. The macro opens on its own line, the judgeSimulatedCommand call with its concatenated path sits on the next line, and `.allowed` goes on one more indented line.

Nothing about what the test checks may change. The symlink to /tmp, the refused copy through it and the allowed `rm` of the link itself all stay exactly as they are. There is no new test to write. What I need to confirm is that the file compiles, that the test still passes unchanged, and that the formatter check now accepts this file.